The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some statements run past the line length the rest of the project keeps to. Short one-line helpers are spread over four lines, and there are stray blank lines. Every edit to these files risks unrelated whitespace noise, which makes real changes harder to review. We want one formatting style applied uniformly across the code and tests, including the speech engine tests, with no change in behaviour.

The engine tests are fine as tests but drift from the project's layout. In `SoundStartsWithTheFirstWordAndPausesInsideStay`, the `EXPECT_GT` on `longestZeroRun(said)` carries its message on the same line and runs just past the width used elsewhere. Several trailing comments use two spaces before `//`: the `device->capacity = 2000` and `full->capacity = 2000` lines, `engine.reset()`, and the `i % 10 == 9` branch in `EnginesStartAndEndUnderLoad`. Other files have the same drift. Some headers pad and align comments after struct members. Some short helpers like `isBlank` and `formOf` take four lines. A nested ternary for UTF-8 sequence length is crammed onto one line.

The cause is that nobody applies one formatter over the whole tree, so each author's habits survive. Hand-fixing this one file would leave every other file to drift again. The better route is to run the formatter with the project's settings over all sources and tests together. That way the next edits only touch lines that really change. This file's share is small: break the long `EXPECT_GT` so the `<< "the pause between sentences stays"` message goes on a continuation line, and cut the two-space comment gaps to one. No assertion, wait, timeout or string changes.

I need to watch that the formatter alters only whitespace and line breaks. In test files, macros followed by streamed messages must keep the message attached to the right assertion. Comments such as "fills at once and never plays" and "most end before their device opens; these end after" must stay on the statements they describe. Elsewhere, the aligned comments in the bitmap header builder are realigned, not dropped. The `static_assert` lambda in the value-kind table is rewrapped but keeps its message.

Since nothing behavioural moves, the existing tests are the check. The engine tests, lifetime tests, and the encoding and property tests should all pass exactly as before. A formatting check in the build would pin the result down by failing when a file departs from the configured style. That keeps this cleanup from being undone piece by piece.